The model of the safe's rules and its tests are now wrong about presses made during the five-minute wrong-code penalty. Today such a press is remembered and starts an entry at the first poll after the penalty. The rule should be that nothing counts in the penalty: the poll after it answers only a press made after it, or a button still held down. The model also cannot describe a power cut, so randomised runs and checkers cannot exercise one. A cut should keep only the stored code and any penalty not yet served. Checkers also need the model's phases and their deadlines, to place edges around them.

In the model today, the penalty phase's deadline just emits penalty_ended and moves to the next pass. Edges in any phase other than the reactive ones only set the button's memory of a press, and nothing clears that memory when the penalty ends. So a tap at u + 100000, in the middle of the penalty, survives until the first poll at u + 302000 and starts an unlock entry there. The story "wrong_code_penalty_then_a_press_during_it" pins down exactly that, with a comment saying the press is remembered until the next poll. The rule we want is the opposite, and the story and its comment have to change: the penalty ends at u + 301000 and nothing follows.

I could stop recording edges while in the penalty, but that is the wrong place. A button held across the end must still count if it is down at the poll. Edges at a deadline's instant are taken before the deadline, so the end of the penalty is the one point where "made in it" and "made after it" separate cleanly. I will have the machine forget pending presses at the penalty deadline and leave the button's level alone. That makes an edge at the penalty's last instant belong to the penalty. The edge cases to test, all measured from the penalty's end, are these: a press at 0 and released at 100 is forgotten. A hold from -100 to 500 is forgotten too, because it is already up by the poll at 1000. A press at 1 is seen at 1000. A hold from -1000 to 1500 is seen, and its entry starts at its release at 1500. A press at the poll itself starts at 1200. The existing second-wrong-code test relied on the tap inside the penalty to start its second entry, so it needs a tap after the penalty, at u + 301500.

Power cuts are the larger addition. A cut comes before every edge and deadline at its instant, and the lamp goes dark. Everything but the code and an unserved penalty is lost. The button's memory becomes whether it is down at the cut. The lock is closed exactly when a code is kept. A penalty is unserved from the end of the wrong code's entry to the end of its five minutes. A cut during the error signal or the penalty therefore serves it again whole; otherwise the machine goes back to pass_pause, so the first poll comes a second later. The run loop must compare the next cut with the next edge and the next deadline, and cuts past the end must not run.

The tests should cover the following. A cut in a registration window comes back open with no code. A half-done confirmation registers nothing. A cut while the safe is open after an unlock comes back closed, with no relock signal. A cut during the relock flashes goes dark. A cut after a clear comes back open. Cuts in the error signal, in the penalty, twice in the penalty, and after it show that only an unserved penalty is owed. For a press across a cut at 700, what matters is being down at the cut. A cut at the poll's own instant comes first, so the poll never sees the press. The events need checking too: power_cut, restarted carrying the code, and penalty_started with a detail marking it as served again.

For checkers, the phase enum moves into the header. A trace entry point then lists each phase from its start to its deadline, with its blink kind, its entry and whether the safe is locked. I will pin the first digit's sequence: pass_pause, lit_until_release, entry_pause, the prompt blink, window_pause, window and digit_pause.

Other work goes with this. The hardware-level penalty test and its edge table change to the new rule. The scenario generator gains a habit for cutting power, drawn from its own stream so existing seeds draw what they drew before, and it must keep holds off cut instants. The predictor should agree with model_run on cuts, and each cut case asserts that.